Firmware flashing from the window is much slower than the link itself. The progress dialog is updated on every block, and each update repaints the dialog and the window behind it. The log likewise scrolls and repaints for every block line. For short operations the dialog also flashes up for a moment and is gone. The progress display should cost little next to the transfer: it should not appear at all for brief operations, should refresh only a few times a second, and should always show the final step.

Right now QtProgress shows its dialog immediately in the constructor, with setMinimumDuration(0), and pumps events once. After that, SetProgress sets the maximum, the value and the label text on every call. The dialog is window-modal, so setValue processes events. Every block of a fast link therefore pays for a repaint of the dialog and the window under it, and that costs about as much as writing the block. I want the reporter itself to throttle, so that no caller has to remember to.

I'll keep QElapsedTimers in the reporter. While the dialog is hidden, calls are ignored until 500 ms have passed since construction. The first call after that shows it. Once it is visible, a call is skipped if less than 200 ms have passed since the last shown step, unless done equals total. That way the final step always lands. I also set the minimum duration to the same 500 ms and drop the eager show() and processEvents() from the constructor. One edge remains: a short operation whose last step arrives before 500 ms never shows the dialog. That is intended, because the operation is already over.

The log needs the same treatment on the flashing side. The window should hold log lines during the flash and flush them on a similar interval, on the last step, and before each sleep. An RAII guard is the right tool, so the hold is released even on early exit. A test with a scripted clock should check three things: nothing is shown before the delay, intermediate steps within the interval are skipped, and done == total is always applied.